The error messages that the GIF writer returns when encoding or saving fails cannot be translated. Examples are failing to reduce the image to the palette size, failing to allocate the palette, failing to convert to RGB, running out of memory, and being unable to write the file. They are fixed English strings, so a user running Pavo in another language sees them in English while the rest of the interface is localised. These failures should reach the user in their language, the same as the messages from the other import, export and archive paths that are being made translatable.

Every literal failure message in this file is now built with QStringLiteral. That gives a compile-time English string which translation tooling never extracts and which is never looked up at run time. The paths are quantise, put_frame, encode, the bad_alloc catch in encode_gif, and write_gif's save step. These are free functions, not QObject members, so there is no tr() to call. The same pattern is being replaced across the other error-producing files: the picture reader, PDF printing, vector export and the archive. They all move to QCoreApplication::translate with the context "Pavo". I use the same call and context here, so all these strings land in one translation context. That also means gif_writer needs to include QCoreApplication.

I keep the placeholders and the .arg() chains as they are, so translators see %1 and %2 and can reorder them. palette_size, width, height, path and errorString still fill them in the same order. The untranslated result of gif_error_text(gif->Error) still goes through unchanged. That text comes from giflib or a local helper, and wrapping it would need a look at how gif_error_text builds its strings, so I leave it alone for now. One edge is the bad_alloc handler. There, translate itself allocates a QString under memory pressure. That was already true of QStringLiteral(...).arg(), so it adds no new risk, but it is worth knowing. Some messages in the other files start with a capital and end in a full stop, while these are lowercase fragments. I keep the wording so existing callers that splice them into a larger sentence still read correctly.

Tests that compare the message text should keep passing with no translator installed, because translate returns the source text then. A useful check is that each failure's text still matches the English wording. The catalogue update then also needs running so lupdate picks up the new "Pavo" entries from this file.